The canvas can only leave pixels out of a drawn bitmap by matching a single colour key. Callers that have a separate per-pixel mask, such as sprites whose transparent pixels share a colour with visible ones, have no way to draw them. An unscaled bitmap draw that takes a byte-per-pixel mask is needed, with non-zero meaning leave the pixel out.

Right now transparency exists only through DrawTransparent and StretchDrawTransparent. Both pass a TColor key into the private Blit, which takes the dest rect, the source, the source_rect and an optional key. A colour key can't express a mask that is independent of colour, so I'm adding a public DrawMasked(x, y, bitmap, mask). The mask is a std::span<const uint8_t> holding one byte per bitmap pixel, row by row, width bytes per row, and any non-zero byte means skip that pixel. The draw is unscaled on purpose: there is then no question of how to sample the mask under stretching.

Writing a second blit loop would duplicate the clipping that Clipped and Blit already handle. Instead I'll give Blit a trailing const uint8_t* mask that defaults to nullptr, so existing callers are untouched. Inside Blit the mask needs to be indexed by source coordinates, not by destination coordinates, so that clipping at the canvas edges still lines the mask up with the pixels. DrawMasked should check that the span holds at least width times height bytes. The header probably needs <span> and <cstdint> if they aren't included already. Tests should cover mask bytes of 0 and 1 over a known bitmap, a draw clipped at the canvas edge, and a short mask.